Before each timed phase the benchmark waits for the next change of second by reading the clock in a tight loop. That can keep a core fully busy for nearly a second, which disturbs the machine being measured. The wait should sleep instead, and the start should stay aligned to the second.

Right now RunPhase takes the current second from clock.Now() and then calls Now() repeatedly until the second changes. Starting just after that change is what lets whole seconds measure the phase. The cost is a spin of up to a second on every phase. Replacing the spin with a plain sleep of the remaining time would lose the alignment, because a relative sleep can overshoot the boundary. So I want CClock to gain an absolute wait. It should sleep until a given reading, on the same monotonic clock that Now() uses, and return at once if that reading is already past. RunPhase sleeps until millisecond 999 of the first second and keeps the existing loop for the last millisecond only.

Every implementation of CClock needs the new method. The real clock uses clock_nanosleep with TIMER_ABSTIME and waits again on EINTR, so a signal handled during the wait does not cut it short. The fake clocks only move time when read, so they simply record each sleep; the recording one does nothing. The test should pin that exactly one sleep happens, that it targets the first reading's second at millisecond 999, and that the read count stays at seven.